The augmentation helpers and the augmenting meta-estimators handle caller weights carelessly in "passthrough" mode. Weights whose length does not match the number of rows are not rejected up front. They can end up paired with the wrong rows, or fail later with a raw numpy indexing error after random draws have already been made. Such weights should be rejected before anything is drawn, with the same ValueError wording the existing shape test uses. Separately, the augmenting classifiers expose no `classes_`, so scikit-learn's classifier scorers cannot use them. They should report the fitted inner estimator's classes.

Today `checked_weights` is the only weight test in this file. It requires the shape to be exactly `(n_samples,)`, rejects negative values, and builds its ValueError message inline. That test probably serves the consuming paths. When weights are only carried with their rows, nothing checks them. The resample, Gaussian, SMOTE and histogram augmenters index or gather them by drawn row indices. The SMOTE classifier even has a fallback that masks mismatched weights by label and leaves them to numpy's own error. The histogram code's comment admits that such weights fail only after the row draw has advanced the generator. Weights of the wrong length are either misaligned with their rows or rejected too late.

I'll add `check_weight_length`. It returns quietly for None, takes numpy's asarray of the weights, and raises unless the shape is non-empty and its first entry equals `n_samples`. It checks only the first axis and not the sign. Passthrough weights belong to the caller and only need to line up with rows, so I don't want to force the stricter one-dimensional, non-negative rule of `checked_weights` onto them. A 0-d array has an empty shape and is rejected rather than indexed. To keep both failures worded identically, I'll move the message into a `raise_weight_shape` helper in an anonymous namespace, marked `[[noreturn]]`, and call it from both tests. The callers then run the check right after the mode test, before any generator is used. In SMOTE's classifier fit, that lets the per-class weight selection collapse to a plain `take_rows` under consume.

For `classes_`, I'll build a read-only property, and only when `spec.kind` is `MixinTags::Classifier`. It reads `estimator_.classes_` on each access instead of copying it during fit, so it can never drift from the inner estimator. Before fit, or when the inner estimator has no `classes_`, it raises AttributeError rather than returning None. That keeps `hasattr` false, which is what scikit-learn's checks expect. The message says which of the two cases applies. The header's comments need updating to mention the weight tests, the new function and the classes_ property.

Tests should cover several cases. Wrong-length passthrough weights raise the "sample_weight should have shape (n,), got ..." ValueError, and the random state is not advanced. None passes through. Two-dimensional weights with the right first axis are accepted. `hasattr(model, "classes_")` is false before fit and false for an inner estimator that has no classes. After fit it equals the inner estimator's classes, and a classifier scorer such as accuracy runs on the fitted meta-estimator.